Text outside the Basic Multilingual Plane, such as emoji or plane-2 CJK characters, does not survive ODBC connections made through unixODBC when the driver has no wide entry points. It is lost in SQL texts (table names, column names, literals) and in column names that come back. Such text should travel both ways intact on every backend, so that it can be stored, queried and read back under its own names.

Right now the connection and statement send everything through the wide calls, converting wchar_t (UTF-32 here) to UTF-16 SQLWCHAR with surrogate pairs. When a driver has no wide entry points, unixODBC converts those wide calls itself through UCS-2, which has no surrogate pairs, so characters past U+FFFF are lost. Its narrow calls pass bytes through unchanged. So I'll have the connection work out once whether its driver is in that position and keep a flag. Each Statement gets that flag through its constructor, defaulting to false. For such drivers, SQL texts go out as UTF-8 and column names come back as UTF-8, through the narrow calls. Bound values stay in wide buffers, because the driver converts those itself. Messages stay wide, since the driver manager holds them as UCS-2 either way.

This needs UTF-8 encoding and decoding. A lone surrogate or anything past U+10FFFF becomes U+FFFD, and ill-formed or overlong input also becomes U+FFFD. to_sql should also stop letting two surrogate wchar_t values pair up into a different character. A test against both drivers should cover an emoji and a plane-2 character in a table name, a column name, a literal, a bound value and the results. It should also check that split surrogate halves are stored as two U+FFFD.